A failing data file, such as a full disk, raises its alert only once per run. If writes then work again and later fail again, the user hears nothing, yet those new edits live in memory only. Each new failure episode should be told again. Separately, the launch needs the data folder's path without the folder being created.

Today `report()` emits `failed`, and `serveStoreFailures` keeps one set of problems already told, for the whole run. Nothing ever tells it that writes reach the file again, so a second episode stays silent. Clearing the set on every successful write would mean a signal per keystroke. Instead I keep a `failing_` flag that `report()` sets, and a `noteWritten()` that emits a new `writesResumed` signal only on the first success after a failure. A row is in the file only once it is committed. So `write()` counts it only when `sqlite3_get_autocommit` says there is no open transaction, and `saveAll` and `remove` count it after their own COMMIT succeeds. The alert side clears its set on a queued connection, like `failed`, so failures and recoveries keep their order.

I also split `appFolder()`, which calls mkpath every time, from a new `appFolderPath()` that never creates the folder. The launch has to finish or undo a restore before anything makes folders.

The test should fake a full disk with RLIMIT_FSIZE. It should check for exactly one alert per episode over several episodes, with no alert for the write that succeeds, and confirm that write is readable from a freshly opened DB.